Every UI test fixture repeats the same setup: it tears down the previous VornApplication, makes a fresh temporary settings folder, and builds a new application whose settings file sits in that folder. Some fixtures get the teardown order wrong or skip it. Each test should get a fresh application and folder through one shared, correct setup.

In this camera view test, init() calls app_.reset(), replaces settingsDir_ with a new QTemporaryDir, copies the sample map into it, and builds a VornApplication on settingsDir_->filePath("Vorn.conf"). The same pattern shows up in the properties, views, build, keyboard and control panel tests. The order matters: the old application has to be destroyed before its settings folder goes, and two tests comment on exactly that. The build test instead does the reset in cleanup(). I want one small helper type, FreshApp, that owns the folder and the application. Its renew() tears them down in the right order. It gives access through operator->, and it exposes folder() and settingsFile(). Then no fixture can get the order wrong.

I'm choosing a value member over a shared base test class so that each fixture keeps its own QObject layout and slots. Tests that need a second application, like the views test that reopens a saved map, can build a VornApplication from app_.settingsFile(). FreshApp's destructor probably also has to respect the same order, because the member is now destroyed with the fixture. For this file, the map copy now goes into app_.folder().path(). A check worth having is that renew() leaves no stale application pointing at a removed folder.